A stop's bound is not kept today. The stop waits for connections to end, then ends the open sessions and folds the log. Each of these steps waits for its own full allowance from the moment it starts, and each waits for another program's lock for the whole SQLite busy timeout. On a loaded machine, or with a program holding the database, the stop can run past its overall limit and be killed before it prints its last line. The stop should count every wait from the signal and end within its bound.

Right now the stop's waits are measured from when each one starts. wait_until_no_connection takes a duration and adds it to now. wait_for_signals measures its limit from after the first signal arrives. A database step waits up to the connection's busy timeout for each lock. fold_log goes straight to a full checkpoint, which waits on a writer that hasn't committed even though that writer holds no frames back. So the parts add up past STOP_LIMIT. The fix is one budget counted from the moment the stop was asked for: StopControl records the time of the request, and every wait gets only what is left of the budget.

On the database side, the busy timeout needs to be shortened to a deadline for the length of a scope. Database doesn't remember its timeout today, so set_busy_timeout has to store it, busy_timeout() has to expose it, and the move constructor and move assignment have to carry it along. The scoped limit rounds the time left up to whole milliseconds and clamps it at zero. It only shortens the timeout, never lengthens it, and on exit it restores the stored value. sqlite3_busy_timeout replaces any other busy handler on the handle, which the header has to say.

I'd rather do that than thread a timeout argument through every call. For fold_log, I'll try a passive checkpoint first and move on to the full one only if it fails or frames are left. The shutdown code then passes end_by less a fold reserve to disconnect_all and end_by to close. Those two functions probably need to take deadlines and apply the limit, which still needs checking.

Tests should pin down a few things. The timeout is restored after the scope ends. A deadline later than the timeout leaves it unchanged. A deadline already past gives a wait of zero. fold_log succeeds without waiting while another connection has an uncommitted write open.